Two problems make the main terminal window awkward after a job. When a read fills the host fields (primary and backup IP), a long host name is shown scrolled to its end, so the operator sees only the tail and cannot tell which server it is. And after any command that runs in "Realizando comandos..." (F5 Executar, Ler, Login), the keyboard does not come back to the main window. F6 and the menu shortcuts do nothing until the operator clicks. After a job, focus should return to the field it was in, and long host names should show their start.

When a read shows the unit's values, the host names go into txtIP and txtIP2 through the normal form-filling path. QLineEdit::setText leaves the cursor at the end of the text. A name longer than the field therefore scrolls so that its end is visible, and for names like "telemetria-principal.servidor-de-coleta.example.com" the useful part is the start. The fix is to put the cursor at position 0 after filling these fields, so the start is what shows. The properties dialog's device combo is getting the same treatment for long stable port paths, so this matches the intent there.

The keyboard problem is less obvious. Something shown while the job runs (a progress or "Realizando comandos..." state, or a prompt) probably takes activation and does not hand it back. That leaves the main window inactive, or with no focus widget, and keystrokes go nowhere. I still need to look at how the job window or modal is raised and closed. The outcome I want is that the main window is active again and the widget that had focus before the job has it again. Saving the focus widget before the job and restoring it afterwards seems more correct than forcing focus to some fixed field. The operator may have been typing in the APN field and expects to continue there.

The tests have to pin both behaviours without depending on how they are implemented. For the host names, shownHostNamesShowTheirStart fills a parameter set with two long names through FormParameters and ShowParameters. It then checks that each field's cursorPosition is 0. It also checks that the text's horizontalAdvance is wider than the field. Without that second check the test could pass trivially, because a name that fits shows whole no matter where the cursor is.

For the keyboard, I want a data-driven test with rows for F5, Ler and Login, since all three go through the same running state. It needs a real unit to talk to, so it uses the simulator fixture over tcp. It logs in with ApplyLoggedInState, an id and a hardware password, then focuses txtAPN and waits until that really holds. A Prompts::Script absorbs any message boxes. F5 is sent as a key; Ler and Login trigger their menu actions.

The important detail is how keys are delivered. A helper sends each key to whatever QApplication::focusWidget() currently is, and fails if there is none. That mirrors an operator at a keyboard. Sending keys straight to the window would hide exactly the bug I am fixing.

After the command, the test checks that the simulator received frames, so a job really ran. It then waits until the active window is the terminal and the focus widget is txtAPN again. Pressing F6 must fire mnuParar's triggered signal exactly once, and focus must stay in txtAPN afterwards. Alt+M must open the "Co&mandos" menu, found by its text in the menu bar, after which the test closes it. Together these assert "works at once, without a click" for the stop key, the menu keys and the field. Because the test needs an active window, it depends on the platform giving activation. qWaitForWindowActive is there to catch the case where it does not.